The components that explain their failures each name the accessor for the explanation differently. The CD grabber uses lastErrorText(), file readers and writers use lastError(), and playback uses errorText(). Callers have to remember which name goes with which object. One shared name, reason(), is wanted everywhere so that error reporting reads the same in every caller.

CdTrackSource currently takes its failure text from m_grabber.lastErrorText() in two places: after OpenTrack when LastError() is negative, and in read() when ReadBlock returns an empty block with a negative LastError(). In read() the existing fallback to "Track %1 could not be read." still covers the case where the text comes back empty. Other sources ask their readers for lastError(), and FilePlayback exposes errorText(). Having the same idea under three names is the whole problem. I settle on reason() because it reads naturally at call sites like m_error = x.reason() and does not clash with the numeric LastError() that the grabber still exposes.

Only the accessor name changes here. The conditions and the fallback messages stay as they are. The rename has to reach every caller in the same step: the rip tool, the converter dialog, openDisc, the FileSource/FileSink templates, VideoTrackSource, and the test fixtures, including the corrupt-corpus test that expects a non-empty reason after a failure. Any caller I miss will fail to compile, so the existing tests that check a non-empty reason are enough to pin down the behaviour.